The entry-form test that checks that an insert shows the counted product while a scan leaves other products' rows untouched compares grid rows as lists of QVariant values. When it fails, the output probably says little about which column differed or what it held. I want the rows compared as the text the grid shows, so a failure lists the actual column values.

LinhaDaGrade locates a product by cdProduto in the grid dataset and collects every field through FieldByName into a QVector<QVariant>. The test then snapshots rows for products 1002 and 1006 before a scan and probably compares them afterwards. gtest probably cannot print QVariant or QVector on its own, so a mismatch likely comes out as raw bytes. QVariant equality can also depend on the stored type, not only the value the user sees. The comment on the helper says the row is "what the grid shows", and text is a closer match to that than typed values.

I'm changing the helper to return std::vector<std::string>, filling it with grade.AsString(campo.Name) converted through toStdString. gtest prints vectors of standard strings element by element without any custom printer. Writing a PrintTo for QVariant would be the other route, but strings are simpler and also make the comparison by displayed text. A missing product still gives an empty vector, so the guard becomes empty() instead of isEmpty(). Using auto at the call sites picks up the new type. Any other callers or comparisons of these rows further down need a look so they match. The test's intent doesn't change: rows of products other than the counted one must read the same after the scan.